A large irregular-forms table is read whole into memory every time the file changes, even when it is marked "# sorted" and is searched by bisection anyway. For big sorted tables that costs memory for the life of the cache and a full read at each load, for no real gain. A sorted table that checks out as sorted should be searched where it lies, in its file, and give exactly the answers the in-memory search gives. Unsorted or wrongly marked tables must keep working as they do now. A file truncated meanwhile must not crash the reader.

Today `CIrregularForms::Cached` refuses a file larger than `kMaxBytes` and otherwise reads it whole with `ReadWholeFile`, then hands the text to `Parse`. If the text starts with `kSortedMark`, `Parse` walks every line comparing first words. If they are in order it sets `m_presorted` and `Find` bisects over the text. If not, it builds `m_lineStarts`. So a sorted table needs no index, but it still sits in memory in full. That is the cost I want to drop.

I will not map the file, even though that would make the in-memory bisection work on it unchanged. The key cache code follows the rule that tables are read, never mapped: a file truncated or rewritten in place must fail checks, not fault the reader. So for a marked table I open a `CPagedFile`, check the mark against the first bytes, and confirm the order by streaming the file once. Only then do I keep the file in a new `m_file` member. Anything else falls through to the old read-and-parse path. A marked but unsorted table therefore gets checked twice, once streamed and once in `Parse`. That only costs time for a misdeclared table. The size refusal moves ahead of the open, so a too-large file is still never read. I also check `file->Size()` against the limit, in case the file grew since the stat.

So that the memory and file cases cannot drift apart, I pull the bisection into one template, `FindSorted`, over a lines source with `Size`, `LineStart` and `Line`. `MemoryLines` keeps today's arithmetic: rfind from mid−1, clamped to `lo`. `FileLines` does the same over blocks. `LineStart` walks backwards block by block until it finds a newline or reaches `lo`. `Line` appends pieces into a scratch string across block ends, which covers a line longer than a block. `Line` also reports where the next line starts, so the search loop and the scan over equal forms advance without a separate `NextLine` over the file. If a block comes back shorter than the size promised, the file was probably cut. Both functions then behave as if the file ended there, so forms past the cut are just not found.

The order check becomes `LinesInOrder`, a single memcmp-based pass over whole lines that carries the previous first word across calls. `Parse` uses it on the full text. `FileIsSorted` uses it on streamed pieces, holding back only a line cut at a piece end and finishing it when its newline arrives, or at the end of the file. The semantics must stay those of the old loop. The mark line's "#" is compared like any other first word, blank leading characters are skipped by `IsBlank`, and a shorter equal prefix counts as less. A failed stream makes the table count as unsorted. `<cstring>` is needed for memcmp and memchr.

Beyond this file, the header needs the `m_file` member as a shared pointer to a const `CPagedFile`, and `Find` must prefer it over `m_presorted`. I still need to confirm that `CPagedFile` offers `Block`, `Stream`, `Read`, `IsOpen` and `kBlockBytes` as I use them here. I also need to check that its `Size` is the size at open, so a later cut shows up as short blocks.

Tests should run the existing sortedness cases through both `Parse` and `Cached`, so each table is tried in memory and from a file. A new test should build a sorted table of a few thousand lines whose forms share long prefixes, with repeated forms and one line longer than a block, and with the last line lacking its newline. Every form, plus absent ones before, between and after the rest, plus "#" and the empty string, must get identical answers from the file and from memory.